Several places in the app build the same single-button alert by hand, each chaining the icon, title, message and an "OK" button. We want one shared way to build these OK alerts, so every alert keeps the same shape and later changes to them are made in one place.

In this file the local `alert` helper in the anonymous namespace builds a `juce::MessageBoxOptions` with a warning icon, the given title and text, and a single "OK" button. The sign-in unavailable options build the same chain inline. The help actions have their own `info_box`, which differs only in using the info icon. Three copies of one pattern will drift, for example in button text or ordering. So I am adding a shared `ok_alert_options` in a platform alerts header. It takes the icon type, title and message, which covers both the warning and the info variants.

Here I keep the local `alert` wrapper as a thin call with the warning icon, so its callers stay unchanged. The help actions drop `info_box` entirely. The output should be identical, so a test should check that the options still carry the expected icon, title, message and a single "OK" button.